The main game window cannot be played from the keyboard or followed with a screen reader. The cards cannot take focus, so a player has no way to move over the board or turn a card without a mouse. Tab order is left to chance, Escape does not close the help or records panels, and Enter does not press a focused button. Cards, icons, the clock, the sound label and the links have no spoken names. The whole game, including entering a record, should be playable with the keyboard and understandable through assistive technology.

Right now Form1Window builds its CardSlot widgets, connects only their clicked signal to Foto_Click, and never gives them focus. The tab order is whatever widget creation order produces. When the victory panel appears, focus goes to txtRec_ only if it is enabled, and otherwise stays wherever it was. When the panel hides, focus is simply lost. No widget has an accessible name, and the record list shows the chosen icon only as a picture. So a keyboard user cannot reach the board at all, and a screen reader hears nothing useful.

For the board I want a roving focus: exactly one card, tracked by keyboardCard_, has Qt::TabFocus, and all the others have NoFocus. That makes the 24 cards a single Tab stop, and the arrow keys move within it. The alternative, letting every card accept Tab, would mean up to 24 presses just to get past the board. CardSlot emits a new moveFocus(from, columns, rows) signal. Form1Window works out the target with modular arithmetic over game::kColumns and kSlotCount / kColumns, so movement wraps at every edge. It then moves the TabFocus policy to the new card and calls takeFocus(true) on it. Space and Enter on a card emit clicked, exactly as the mouse does. On startup the window gives card 0 focus with takeFocus(false), so the focus frame does not show until a key is actually used.

The tab order is set explicitly in one list: the board, the side buttons, the victory panel, the records list, the help text, the bottom labels and the site link. Qt's tab chain skips hidden widgets on its own, so the panels need no special handling. In keyPressEvent, Escape closes whichever of the help and records panels is open through cmdTOP_Click with index 2 or 3. Enter and Return call animateClick on a focused QPushButton, because outside a dialog a push button only responds to Space. When the victory panel shows, focus goes to the name box if it is enabled, and to cmdEND_[0] if not. When the panel hides while it held focus, focus returns to the keyboard card with the frame visible.

The accessible names are set in refreshAccessibleNames, which runs on every refresh. Cards get their names from language::cardName, using picture names read from the picture folder. I cache those names per folder so the folder is not re-read on every refresh. The clock name includes the current time, and the sound label says on or off depending on the options dialog's chkS. Record rows get an AccessibleTextRole that adds the icon name whenever iconName returns a non-empty string.

layoutIconRow needs fixing too. Before shrinking the font to fit, I narrow the spaces with word spacing, never widening them, until the shortest run of three or more blanks just holds a radio button plus 2 pixels. Font shrinking, down to 6 points, happens only after that. The blanks regex moves up so it can serve both the measuring step and the button placement. installAccessibility is called first in the constructor.

Tests should check that the arrow keys move focus and wrap, for example Left from card 0 lands on card 5 and Up lands on card 18. They should check that the frame stays hidden until a key is pressed, that moving the frame turns no card, and that a full game plus a record entry can be done with keys alone, with focus returning to the board afterwards. They should also check that Tab reaches the buttons, that Escape closes the panels, and that cards report spoken names.